The WAV recording writer manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, and the failure path in create has to remember to close the descriptor itself. The rest of the project already has an owning descriptor type for this job. Duplicating that bookkeeping here is easy to get wrong when the class changes and hard to review. The writer should hold its descriptor the same way other code does, with the same behaviour: nothing leaks on failure, moves are safe, and append after close still reports the file as closed.

WavWriter stores a plain int fd_ that starts at -1. Because of that it carries a lot of hand-written code. The move constructor exchanges the other side's descriptor for -1. Move assignment checks for self-assignment, closes its own descriptor and then takes the other's. The destructor calls close(), and close() calls ::close and resets fd_ to -1. In create, a failed header write has to capture errno_text into a local before calling ::close(fd), or the close could clobber errno. That is three special members, close() and one manual error path, all doing what files::Fd already does for other code in the project.

My plan is to make fd_ a files::Fd and let the class's special members be implicit. The header then drops the move, copy and destructor declarations and keeps only a note that the class moves and never copies, because it owns its descriptor. Copying should be ruled out by Fd itself, which is probably move-only; I still need to confirm that. The private constructor takes a files::Fd by value and moves it into the member. I prefer this to keeping the hand-written members and just swapping the type, because a defaulted move carries sample_rate_, block_align_ and data_bytes_ along with the descriptor automatically, and there is nothing left to drift out of sync.

In create, the result of ::open goes straight into a files::Fd. A failed open is then tested with !fd instead of fd < 0, which assumes Fd's bool conversion means "holds a descriptor". On a failed header write I can return the error directly. The unexpected value, including the errno_text call, is built before the local Fd is destroyed at the end of the return, so errno still reflects the write failure and not a later close. On success the Fd is moved into the WavWriter. append checks !fd_ and passes fd_.get() to write_all and write_all_at. close() reduces to fd_.close().

Some behaviour depends on Fd and needs a look. Move assignment used to close the destination's old descriptor and guard against self-move. The defaulted version relies on Fd's move assignment to release whatever it held before, and to behave sensibly under self-move. A moved-from writer should look closed, so its append returns "Recording file is closed". That holds only if Fd's move leaves the source empty. close() called twice, or called explicitly and then again from the destructor, must be harmless, which again depends on Fd::close resetting itself. While I am here I will also shorten quillbay::files:: to files::, since the code already sits inside the quillbay namespace.

The header now has to include files/files.hpp so that files::Fd is a complete type in the member declaration. Other users of WavWriter probably only move it or call append and close, so they should need no change, but any code that relied on the declared members being out-of-line should be checked.

Tests should pin down these points. create on a path that cannot be opened returns an error starting "Cannot create". A successful create and append writes the RIFF size at offset 4 as 36 plus the data bytes, and the data size at offset 40. append after close() returns "Recording file is closed", and so does append on a moved-from writer. A move-assigned writer keeps appending into the right file. Ideally a test also checks that no descriptors are left open after a failed create or after destruction, for example by comparing the process's open descriptors before and after.